Read-only boxes in hosted dialogs, such as counts and totals, are re-measured every time the program changes their text, even when the new figure is no longer than one already shown. Before the window is up, they may also be measured in the wrong font. They should be sized in the font they are displayed in, and a figure that changes at every command should not cost a measurement each time.

Today WidenToShowText measures the box's whole value with GetTextExtent and GetSizeFromTextSize on every call, then grows the minimum width if needed and records the box in m_widened. It runs even during Build, before the window is shown, when the text may not yet be measured in the font it is displayed in. I'm adding a flag, m_shownOnce, which is set in the CallAfter that Build already schedules. Until it is set, WidenToShowText returns early. Inside that callback I go through m_bindings and widen every non-editable wxTextCtrl, so values set during construction still get sized. I do this before AllowShrinking, and the callback now runs for every dialog, not only resizable ones.

To avoid re-measuring, I keep m_longestShown, a map from box to the longest text length already measured, and skip texts that are no longer. This relies on digits being equally wide in interface fonts. Text of the same length but with wider letters could therefore be missed, which I accept for these count boxes. A test should check that a box set before the window is shown gets widened once it is up. It should also check that a shorter or equal-length value does not trigger a new measurement, and that a longer one still widens the box.